When code edits go up for approval, a file path that contains a newline or carriage return can print as an extra line in the preview. That line can look like a separate edit, such as "- DELETE go.mod", and mislead the person approving. Each path should stay on one line, with its line breaks shown visibly, in both the multi-edit list and the single-edit preview.

The approval preview builders, buildCodeEditApprovalPreview and buildSingleCodeEditPreview, print each edit as an action word followed by the path. The path is probably printed raw, so a name such as "notes\n- DELETE go.mod" ends the CREATE line early and starts a new line that reads like a delete. A lone "\r" in a path can do much the same in a terminal. The fix I want is to render the path through a shared helper that turns line breaks into visible escapes. A text helper that escapes line breaks, escapeLineBreaks, is being tested alongside. It turns "\n" and "\r" into backslash sequences and leaves tabs alone. Using it here is better than writing a one-off replace in the preview code.

The tests should build a preview from a few ordinary creates plus a path containing "\n" and one containing "\r". Each should show up escaped on its own "- CREATE" line. No "\n- DELETE" should appear anywhere. The single-edit form should start with "CREATE notes\\n- DELETE go.mod" and then show the content line "1:x".